The trailing-character trim loop in SystemMessage is wrapped by hand in a way the project's formatter would lay out differently, so running the formatter leaves this block dirty. The code should be brought in line with the formatter's output so formatting checks pass, with no change in behaviour.

SystemMessage calls FormatMessageW into a 512-wide buffer, then walks size backward while the last character is a carriage return, newline, space, period, or the ideographic full stop U+3002, and returns "system error " plus the code when nothing is left. The logic is fine. The problem is only the layout: the condition keeps `size > 0 &&` and the first two alternatives on the while line, with the rest aligned under the opening parenthesis two and then one per line, which is not what the formatter produces for this column limit.

I rewrap it the way the formatter wants: `size > 0 &&` alone on the while line, then the parenthesized alternatives packed three and two per continuation line. The five character checks, their order and their grouping stay exactly the same, so what the loop trims does not change. No test is needed beyond the existing build and the format check. Other files touched in the same formatting pass probably need the same kind of rewrap.